When the terminal screen asks "¿Está seguro de querer guardar estos cambios?", typing "sí" with the accent is probably not accepted as yes, so the user's edits go unsaved. Spanish users naturally type the accented form. It should confirm the save just like "si" or "S" does.

The confirmation prompt probably normalises the answer by upper-casing it byte by byte. That works for "si" but not for "sí". The "í" is a multibyte UTF-8 character, so a per-byte toupper leaves it alone or mangles it. The result never equals "SÍ", and the answer is not taken as yes. The comparison code still needs a look to confirm this. I want to upper-case the whole answer with the accented letter included, rather than add "sí" as one more literal alternative. That way "Sí" and "SÍ" also work.

Edge cases are mixed case and a trailing newline. Accented letters elsewhere in the answer should not break it either. The test should run the full flow. It picks option 1, enters "CAJA 78", waits for "[cambios pendientes]", chooses "a", and answers "sí". Then it checks that the process exits with 0 and that the PrintData setting is saved as "CAJA 78".